Joining an include's text onto a base path in text form has no quick route for the most common include shape: a run of "." and ".." followed by plain names. It also needs a correct rule for relative bases that start with "..". Both matter because this join runs for nearly every include. When the text join cannot match what the path would give, it should return false and let the path handle it.

Today `Reset` computes `plain_` in one pass over every segment with `IsPlain`, and keeps `base_` only when all of them are plain. Only `root_` records what ".." may not remove, and it covers just the "/" of an absolute base. A relative base such as "../x" has nothing like that. A ".." in the text could eat the base's own leading "..", where the path would instead add another "..". A base edited to "a/.." is a second problem: parsing would have dropped both segments, but joining keeps them. So I track `climbs_`, the length of the root plus any leading ".." segments. `Reset` marks a relative base not plain when a ".." follows a name.

`Write` splits into two private helpers. `WriteClimbAndNames` consumes the leading "." and ".." pieces by trimming segments off `base_`, never below `climbs_`, and copies the rest only if it is all names. `WritePieces` is the general fallback. A test should pin that the edited "a/.." base with "../c.h" returns false.